Some lines in this test source run past the project's column limit: the one-line escape cases in the literal reader, the octal-escape loop header, the CR LF assertion with its message, and the expected-literals vector. The file should follow the project's usual formatting so the formatter leaves it unchanged and reviews stay free of layout noise. This is a layout-only cleanup. Every test must behave exactly as it does today, with the same checks and the same failure messages.

Today ReadLiteralBody handles the 'n', 'r' and 't' escapes with one-line case labels that append and break on the same line. The octal branch has a for-loop header that reads up to two more octal digits, and it is long. In LoadsWithinTheLimits the ASSERT_FALSE that checks each line ends in '\r' carries its streamed message on the same line. In the StringLiterals test the expected vector of four literals sits on one long line. These are probably the places the formatter flags for going past the column limit or for short case labels on a single line.

I want the formatter's own output here, not hand-tuned wrapping. Then running it again changes nothing. So each short case gets its own lines for the append and the break. The octal loop header wraps before its increment. The streamed message moves to a continuation line. The vector initializer wraps after its third element and keeps its alignment. I am not touching tokens, string contents or conditions. The escape values, the k < 2 bound, the src[pos] range checks against '0' and '7', and the text "must end in CR LF" all stay the same.

Since nothing changes in meaning, there is no new test to write. The check is that the file still builds and the existing tests, including the literal and CR LF tests, pass as before. The formatter run on the file should also report no further changes. If other files were formatted along with this one, they probably need the same check.